Several test suites each carry their own copy of the same helpers: one that canonicalises a duel request and throws if it is refused, and ones that search for clock readings giving chosen dice. These copies can drift apart. The core, command-line and GUI tests should share one definition of each.

In this test file, Accepted calls Canonicalise, throws std::logic_error with "refused: " plus the message when the variant holds a string, and otherwise returns the CanonicalDuel. Another fair-duel test file has a word-for-word copy. The CLI tests have their own ReadingFor and ClockFor, and the GUI tests have their own ReadingForDice. The GUI version searches differently from the others: it calls SetSeed directly rather than Reseed on a ListClock. This file already takes ReadingsForMoves and Request from saberline::testing, so moving Accepted there as well is the natural fix. I will delete the local copy and add a using-declaration.

The shared Accepted must keep the same throw and the same message so that existing expectations still hold. The GUI's ReadingForDice needs to come from the shared support header, and its callers should be checked against the shared search. The CLI's own ClockList and UTF-8 tests can go if the core's Readings tests already cover that parsing, which I still need to confirm. The shared support header also has to be included wherever these helpers are now used.